The terminal console tests now need to show that the terminal is given back when a program dies from a fatal signal such as SIGSEGV or an abort. Children killed that way should not leave core files in the working directory on every test run.

PtyScreen::StartFunction runs the given body in a forked child under a pty. It clears the environment, puts in the requested variables, and exits with the body's return value. The tests are going to send SIGSEGV and make EchoKeys call std::abort. Depending on the system's core limit, each of those runs could write a core dump, which clutters the tree and slows the test. It is cleanest to turn this off inside the child. I set RLIMIT_CORE to zero for both soft and hard limits with setrlimit before clearenv. Doing it in StartFunction rather than in each test covers every function child at once and leaves the test process itself alone.

Start, which runs real programs, stays as it is. Those programs aren't being made to crash on purpose. The tests should check that each signal, including SIGSEGV, still gives the terminal back. For the abort path, WaitExit should report 128 + SIGABRT.